The background statistics summary build writes to the database through a connection of its own and only gives way to other processes through SQLite's busy handling. It does not take turns with the program's own stores. A physician's save can stall behind a summary step, or keep colliding with one. The build should wait its turn with the program's stores, the same way the search index worker already does.

Right now StatisticsSummaryBuild::run calls storeStep in a loop. Each step opens BEGIN IMMEDIATE, installs the summary, counts a batch of rows and commits. A QElapsedTimer drives nextRows, and a DbError with SQLITE_BUSY or SQLITE_LOCKED means "try later". None of this touches the WriteGate that the program's own stores use, so inside the program the only coordination is the lock itself. The search index worker has its own Run class that takes the gate, holds the transaction and installs a busy handler. I want that logic pulled into a shared BackgroundTransactions helper rather than copied a second time. The build would then hand it the connection, the gate, stop_ and a message prefix, and get back an outcome: done, Busy or Interrupted.

The header needs a forward declaration of WriteGate and a constructor that takes a std::shared_ptr<WriteGate>. When that pointer is null, the build creates a gate of its own so it still works without one. The connection needs a sharedWriteGate() accessor, and startSummaryBuild has to pass it in. nextRows changes as well. A Busy outcome keeps the same size, and an Interrupted one halves it, with a floor of 100. The comment about kPauseMs now covers only stores of other programs, because the program's own stores go through the gate. A test should pin down three things: a store arriving mid-build gets through without a busy error, the step size shrinks after an interruption, and a null gate still lets the build finish.